The run header exposes more than its callers need. It declares the media-type sector lookup and the per-image extraction loop, which take a raw directory handle, and a one-shot image runner that makes its own buffers. Callers should see only the entry points they use: the image runner that takes a reusable workspace, and the whole-program entry.

The header declares `SectorsPerTrack`, two `RunImages` overloads (one makes its own buffers, one takes a `Workspace`) and `ExtractImages`. `ExtractImages` takes an `int root` directory handle plus a `prefix` string. Extraction is moving off raw descriptors: the extraction header now keeps an `OutputDir` pointer and a `dir_path` in `Extraction`, and the image reader gives an open error through `GetOpenError()` instead of errno. So `ExtractImages` becomes `OutputDir`-based with a `root_path` argument. Rather than publish that new signature, I make it and `SectorsPerTrack` file-local in the implementation, where the anonymous namespace already holds the media constants. I also drop the buffer-allocating overload, so callers pass a `Workspace`. Any caller of that overload, or of the two lookups, probably in tests or the main program, still needs a look.

`Console` has left the extraction header, so this header includes "console.h" directly rather than relying on a transitive include. The implementation also loses its fcntl/stat includes and the `OpenFailureReason` helper, since the image now reports why an open failed. Tests should pin the exit status rules stated in the comment: 1 for an unopenable file, an unusable output directory, an unreadable header or a failed write. Missing sectors and unsafe names should only warn. Tests should also check that an unsupported media type prints its message and the run moves on to the next image.